Every voice currently works out the modulation matrix from scratch on each render slice. It scans all the slots to see whether any has a source, limits every slot's amount, applies the MM Amount scaling, and reads a source's value again for each slot that uses it. None of this depends on the voice, apart from the layer mask and the source values, so a busy patch with many voices repeats the same work many times per slice. The slot layout should be resolved once per slice and shared by all voices, with the audio output exactly as it is now.

Right now `modulateVoice(slot, c)` is called for each voice in `renderVoice`, and every call walks `mod.slot` several times. One pass decides whether any slot has a source. Another fills `amount[]` with `limitedAmount` for all slots. A third, from the top slot down, scales amounts for MM Amount destinations and calls `modSourceValue` per slot. Only the layer check and the source values really depend on the voice. The slot codes, the limited amounts and which slots scale or fold are the same for every voice in the slice. The per-voice cost is therefore mostly repeated bookkeeping, and a program with no routings still pays for a scan per voice.

I plan to split the work in two. `Vesk::modRoutes()` builds a snapshot once, walking the slots in the same top-down order the fold already uses. It records the limited amount of every slot, a list of scaling routes (any MM Amount destination, with or without a source), a list of folding routes (any slot with a source), and a deduplicated list of the source codes in use, so each voice reads each source once. That is valid because nothing the fold writes is read back by a source. It also records whether any slot uses the modulation envelope. That flag is set on the controls regardless of the voice's layer, because the block-rate pass reads voice slot 0's envelope whatever layer that voice plays. `render` builds the snapshot on the stack, and `RenderCall` carries a pointer to it. The pointer only lives for that render call, which is fine because voices render inside it. The early exit becomes `foldingCount == 0`.

The benchmark and the test helper need updating to pass routes. While I am in the filter step, the fill-or-step choice for the filter envelope moves behind a single call on `FilterEnvelope`. Tests should pin that results are unchanged for several cases: MM Amount slots with and without a source, slots masked to other layers, one source feeding several slots, and a mod-envelope route on a layer the voice does not play.